Enum values in the project are spelled inconsistently. The test helper's `Input` values, and others such as `StandardStream`, `ManifestFormat` and `platform::Answer`, use lowercase names, while the rest of the code uses capitalized ones. Rename these enumerators to the capitalized style so every enum reads the same and new code has one convention to follow.

The test helper header declares `enum class Input { pipe, terminal }`. The default arguments of `RunLauncher` and `RunProgram` name `Input::pipe`. Lowercase enumerators like these stand out against capitalized ones elsewhere, such as `Edition::Main64`. The same lowercase style shows up in `StandardStream`, `ManifestFormat` and `platform::Answer`, so I am renaming all of them in one pass. Doing it in pieces would leave the style mixed. This is a rename only. The enumerator order and meaning stay the same, and so does every default argument, so no behaviour changes.

Because these are scoped enums, every use has to be updated, or the build fails. That includes the `input == Input::Terminal` checks in `RunProgram`, the test cases in the session-start E2E suite, the `IsTerminal` switch, and `AskToTrustOldManifest`. The compiler flags any use I miss, so a clean build plus the existing E2E tests passing with only the renamed enumerators is enough. No new test is needed.